The Windows build of the exporter writes its files but, after a successful export, says nothing about what went into them. It gives no account of the scene that was read or of the dialog choices that shaped the output. Another front end of the tool now gets such a report. The Windows one should print the same kind of summary after each export, so that users on both front ends see the same thing.

Right now Run builds the HostApp, and the OK check reads the dialog choices with ReadDialogChoices. It passes them straight into PlanOutputs and keeps nothing but the resulting plan. Once the refusal path is past, the code prints only the failures and the assert count. The export report needs four things: the scene, the scene name, the choices the user confirmed and the planned files. By the time we reach that point, the choices are already gone, so the report cannot be built.

I'll keep a DialogChoices next to the OutputPlan, fill it inside the OK-check lambda, and then hand the same value to PlanOutputs. That way the report describes exactly what was planned. I won't read the dialog a second time, because by then it may be gone or may not match. I'll call ReportExport with the scene, sceneName, the chosen values and plan.files. It goes after the refusal return, so a refused export reports nothing, and before the failure lines, so it prints ahead of them. I also need to include SceneReport.h. A test should check that batch mode with edits reports the edited choices, and that a refusal prints no report.